Some real USB audio devices ship configuration descriptors where an interface's bNumEndpoints differs from the number of endpoint descriptors that actually follow it. Today the driver rejects such a configuration outright, so these devices never attach. The mismatch should instead be tolerated: the device should attach, an alternate setting should select or fail cleanly, and any pipe the driver reports for an interface should be one of that interface's own endpoint descriptors. The discrepancy should still be traced so it can be diagnosed.

Right now CheckConfigurationDescriptor walks the descriptor bytes. Each time a new interface descriptor begins, and again at the end, it calls EndpointCountMatches on the interface it just finished. That helper compares bNumEndpoints against the endpoint descriptors counted since that interface. On a mismatch it traces at error level and returns false, and the caller turns false into STATUS_NOT_SUPPORTED. So a device that lies about its endpoint count is refused entirely, even when every other check passes.

The strict check protects nothing that the rest of the validation doesn't already cover. The descriptor walk bounds each descriptor by its own length, and readers of endpoints stop at the next interface descriptor rather than trusting the count. So I'll turn the helper into CheckEndpointCount, returning void, which only traces, now at warning level, and keep calling it at both places. I considered just deleting the check. The trace is still useful for diagnosing odd hardware, though, so I'll keep it. The other rejections, such as short endpoint descriptors and unsupported descriptor types, stay as they are.

Next I need to confirm nothing downstream depends on the count. Selecting an alternate with an inflated bNumEndpoints could give a pipe set that differs from what the descriptors promise. RefreshPipes should therefore resolve the new data and feedback pipes first and publish each with a single interlocked write. The feedback readers should go through LoadFeedbackPipe, so concurrent submissions never see a transient null. The old "claims more endpoints than follow" case in MalformedConfigurationsFailCleanly has to go. A new test should cover claimed counts of 0, 1, 3 and 255 on an alternate that has two real endpoints, followed by another interface. It should pin down that attach and configuration succeed, and that any pipe found after selecting the alternate is 0x01 or 0x81.